In the message-packing code the word "quadro" means two different things. It is the name of the video-frame message (`Quadro`, `TipoMensagem::quadro`), and it is also the name of the local byte buffer that every `empacotar` builds, whatever the message type. Code like `Quadro::empacotar` building a `quadro` of its own, or `Cursor::empacotar` returning a `quadro`, is confusing to read and review. The boolean on the video-frame message that marks a keyframe also has a vague name. The vocabulary should be consistent, with no change to the bytes on the wire.

Today each `empacotar` in this file (`Config`, `Parametros`, `Quadro`, `TelaReceptor`, `Cursor`, `ImagemCursor`, `Exibicao`) works the same way. It starts from `Protocolo::cabecalho(tipo, tamanhoPayload)`, appends the fields with `anexarBE`, `push_back` or `insert`, and returns the buffer. That buffer is always named `quadro`. `Protocolo::cabecalho` and `Protocolo::empacotar` use the same name too. `cabecalho` reserves `tamanhoPayload + 5` bytes, writes a 32-bit big-endian length of `tamanhoPayload + 1`, then the type byte. So the thing being built is a whole length-prefixed protocol message. Only one of these messages is a video frame.

The clash is worst inside `Quadro::empacotar`. There a `Bytes quadro` is the packed message, and the object itself is a `Quadro`. A reader has to stop and work out which "quadro" is meant. Elsewhere in the project the same word also names decoded frames. The cleanest fix is to call the buffer what it is, a message, so I rename it to `mensagem` everywhere a framed message is assembled. I considered renaming the `Quadro` type instead, but it is tied to `TipoMensagem::quadro` and to the message vocabulary the reader side uses. Renaming it would spread much further than renaming local variables. The `Quadro` type stays as it is.

In `Quadro` the flag written after the header as `marcaSim` or `0` is currently called `chave`. That reads as "key" in a generic sense and could mean anything. I rename it to `keyframe`, because that is exactly what the byte signals to the decoder. This one is not local. The struct declaration has to change, `Quadro::ler` probably assigns it and needs updating, and every caller that sets or reads the field must follow. I still need to search for all uses, including the tests and the sender that decides when a frame is a keyframe.

Nothing about the encoding moves. Each function keeps the same order of fields and the same sizes passed to `cabecalho`. In `Parametros` the `maximo` guard and the `4 + sps.size() + pps.size()` length stay. In `ImagemCursor` the four floats and the image bytes stay. The `visivel ? marcaSim : 0` byte in `Cursor` stays. These are pure renames, so the output bytes should be identical. Any compile error after the edit would point to a missed reference to the old field name, not to a logic change.

While touching nearby code I want the same vocabulary in the tests and helpers. The raw-message builder in the reader tests (`quadroBruto`) builds a whole message of any type, so `mensagemBruta` fits better. In the TLS test client the deque of already-read messages is better called `recebidas` than `fila`. I also want to put braces on the single-statement `for` and `if` bodies in those files so the style is uniform. None of this changes what the tests check.

On testing, the existing reader and round-trip tests should pass unchanged, and that already shows the wire format did not move. What I want pinned down explicitly is `Quadro` packing. With `keyframe` true, the byte right after the 5-byte header must equal `marcaSim`, followed by `unidades`. With it false, that byte must be `0`. Reading that message back through `Quadro::ler` must restore the flag.